When zentrik starts, its start-up questions are asked at the terminal through stdin and stdout: the agreement on a first run, the install question, and the update and unsupported-system messages. A desktop user launching the program often has no console to answer them in. These questions should appear as the program's own pop-up dialogs instead.

Right now main records the process arguments, installs the drive map, builds a shell::ShellApp from the command line and hands a shell::ConsoleFrontEnd bound to stdin and stdout to app.Startup. Every start-up question therefore goes to the terminal. The same front end is then passed to shell::runMainWindow when the outcome is MainWindow, so anything that window asks also goes through the console. The fix is to swap that front end for a Qt-based one, skin::QtFrontEnd, and leave ShellApp and the outcome switch alone. The front-end object is already the seam, so I don't need to teach the shell about dialogs.

Qt widgets need a QApplication before any dialog opens, so I construct it before the ShellApp and the front end. I keep setProcessArguments ahead of it because QApplication strips its own options from argc and argv, and the program should still see the command line as given. The OperationsDialog and SecondInstance paths still use printf, which is fine for now. A test should check that Startup routes each question through the front end, and that the arguments captured before QApplication stay intact. The build also needs to link the Qt widgets module, which I still need to check.